Several test files each carry their own helper for finding a free loopback TCP or UDP port. The copies differ a little: some ignore a failed listen, and one retries with extra conditions. I want one shared way for tests to get a free port, so every suite behaves the same and the helper can be fixed in a single place.

This client test has its own freePort(). It opens a QTcpServer on localhost at port 0 and returns serverPort(), and it never checks whether listen succeeded. The server, demo and process-launcher tests repeat the same code as freePort or freeTcpPort, plus freeUdpPort built on QUdpSocket. Only the demo copy checks listen and returns 0 when it fails. The raw-bridge test has a retry loop that needs a port free for TCP, for UDP, and for UDP at port + 100. I will put one shared support header in tests/support with tcp() and udp() functions, and a pick() function that takes a predicate for the raw-bridge case. This is better than making one local copy the canonical one and pasting it around, because pasting is how the copies drifted apart.

In this file the change is small. I drop the local function, include the header, and call FreePort::tcp() in init. The helper's file is new, so it probably needs adding to the test build. A test of the helper should pin down two things. The returned port must be nonzero, since the demo test relies on QVERIFY(port). The port must also actually be bindable. For pick(), the predicate must hold for whatever port it returns.